When a wave conversion runs out of memory, the user gets the standard library's bare "std::bad_alloc", or a converter error text that says memory ran out. That reads like a fault in the input file rather than a resource limit. Out-of-memory failures should be reported plainly as "out of memory while …". The message should name the file being worked on and the step that was running, such as reading, merging, writing the database or writing the save file. It should match how the other wave tools report the same condition.

Right now `WaveConversion::run` catches `std::exception` around the converter call. For a non-zero result it builds a line from the captured output and appends the first line of `conv.getLastError()`. `writeSaveFile_` also catches `std::exception` and passes `e.what()` to `fail_`. So a `std::bad_alloc` ends up as the text "std::bad_alloc", and a converter that reports memory exhaustion through its error text gets wrapped as if the conversion itself had failed. `fail_` already records the file through `fileOfStage(stage_)`, so only the wording needs fixing. The file attribution is already right.

I'll add a `std::bad_alloc` handler ahead of the general `std::exception` handler in both places. I'll also check the reason string with `isOutOfMemoryText` before appending it to the converter line. Both paths go through one helper, `outOfMemory_`. It calls `fail_` with "out of memory while " plus a description of `stage_`, which a static `doing_` maps from the stage names: reading, merging, writing database, reading configuration, writing configuration, writing save file. Any other stage falls back to "converting". Doing this inside `fail_` would be wrong, because ordinary failures must keep their own text. The handler order matters, since `bad_alloc` derives from `std::exception`. Both declarations go in the class header, and the `<new>` include is needed.

The sibling tools get the same treatment: wcfgstyle, wfvinfo and wfv2wdb's main. The XML reader throws `bad_alloc` instead of calling `fail` with "out of memory.", and that now reaches these handlers. A test should run each tool under `ulimit -v` on a large generated input. It should pin the exact first stderr line, for example "wfv2wdb: big.wfv: out of memory while reading the wave data", covering both the streaming and `--no-stream` paths. The test should be skipped under the address sanitizer.